Secret material, such as derived keys and decrypted plaintext, currently sits in ordinary heap memory. There it can be swapped to disk, and it is not fenced off from neighbouring allocations. Both crypto backends need a way to allocate storage for secrets that starts zeroed and is wiped when released. Natively it should also be guarded and kept out of swap. On the WebAssembly page, wiping alone is enough. Separately, errors raised by this backend should carry an error code.

The native backend wraps libsodium. It has ensureInit, pwhash, the AEAD calls, randomUniform and memzero, but nothing that hands out memory. libsodium already provides sodium_malloc, which places a block between guard pages and locks it. sodium_free wipes the block before unmapping it. That makes the native side thin, and a hand-rolled mlock or mprotect scheme is not worth writing. One catch is that sodium_malloc fills the block with a marker byte rather than zeroes, and the header promises zeroed storage. So I zero the block with sodium_memzero after allocating. sodium_malloc returns null when it fails, and I turn that into std::bad_alloc so both backends fail the same way. ensureInit has to run first, because sodium_malloc relies on initialisation.

The free takes a size it does not use here. The page backend needs that size, because it wipes with memzero and then calls delete[]. The VaultError constructor now takes an ErrorCode, so the two throws in this file become ErrorCode::Internal. A test should check that a fresh block reads as zeroes on both backends. Ideally it should also show that the page backend wipes before it frees.